The folded F test for equal variances breaks when the data are very large or very small. The group variances overflow to infinity or underflow to zero, so F comes out undefined, or it wrongly reports a zero denominator. The F statistic and its p-value should depend only on the shape of the data, not its scale, whenever F itself fits in a double.

Today krvqvar forms each variance as css divided by its degrees of freedom in plain doubles. It picks the larger one as the numerator, tests den > 0.0, and returns num / den. If the data are huge, css can be infinite, and inf / inf gives NaN. If the data are tiny, a variance can underflow to zero or a subnormal. Then the zero-denominator branch fires for groups that are not constant, or F loses digits. The other comparisons are moving to the m·2^e representation, so I take the variances as wide values, probably through krvvariance built on the full-range css. I compare them with krvwide_greater and convert only the final ratio with krvwide_value.

I don't want to copy the old rescale-by-10000 loops. Working in exponents means that scaling the data by a power of two leaves F and p bit-identical. The zero check must look at den.m, so only a truly zero variance takes that path, and positive still follows num.m. A ratio beyond the largest double becomes infinite and is shown as 'I' with p 0. Tests should pin down identical F and p for data scaled by large and small powers of two, plus the constant-group case.